When a chromatogram or method fails to load, the core either pops up a dialog itself or suppresses it. The reader should no longer talk to the user directly. The front end should present what went wrong in one consistent way: an outdated input file as a plain warning, and any other failure as an error box with its detail.

Right now the chromatogram and method loaders call m_dialogs.error directly when AllowErrorMessages is set, passing ChromReadReason(error) as the detail. I am moving them to collect VelmarError values in m_problems instead. The core then stays free of UI, and the caller decides when to report. That leaves each front end to translate a VelmarError into the right dialog. An obsolete-format file (the oldVersionText case) is not a failure of reading. It calls for reprocessing, so it should be a warning carrying its message. Damaged and every other kind should go to error(text, detail).

I am putting this mapping on the dialogs interface as a non-virtual helper built from the existing warning and error virtuals. Every implementation, including test doubles, gets it without change and cannot diverge. The header now needs velmarerror.h. A test should pin down that an Obsolete problem produces one warning with the message and no detail. A Damaged problem should produce an error carrying both message and detail.